The CLI library builds the simulated boards (PTY serial and PC/104) itself whenever `--simulate` is given. That ties the core CLI to the simulator code. The CLI should run without knowing about the simulator. Whoever embeds it, such as the real binary or the tests, should supply the simulated board. A build without one should fail cleanly when asked to simulate.

Right now `CliContext::Connect` handles `options.simulate` by filling in an `ixsim::BoardOptions` from the link protocol, firmware type and selector addressing. It then creates either a `PtyBoard` wired up through `SetComDevice` or a `Pc104Board` behind `SimulatedPortIo`, depending on `IsSerialSelection`. Because of that, the context source includes `simulated_port_io.h` and the CLI depends directly on the simulator. I want `RunCli` to take a `SimulatorStart` callable and pass it into `CliContext`, which stores it as `simulator_`. `Connect` then just calls it with `link` and keeps the returned `simulatedBoard` alive.

I prefer this to a compile-time switch because callers can choose the behaviour, and tests can inject `SimulatedBoard::Matching`. If the callable is empty, I print "this build has no simulated board" and return false. Exceptions thrown by the callable still go through the existing "cannot start" message. All other `RunCli` callers, probably including `main`, need updating. Tests should check that simulated runs still behave the same, and that an empty simulator gives the error.